A page's file name and editing password are kept twice: on the design page and in the test document's page entry. The two copies have to be kept in sync by hand and can drift apart. The document should be the only owner of both, so the page list and the tests always show what the test will actually store.

Right now TdesignStranka carries its own SouborStranky, MaHesloEditace and HesloEditace, and TStrankaTestu keeps another set. UpdateSeznamStranek calls ObnovSouboryStranek to copy the document's file names onto the design pages before the list reads them. In this file, VytvorStrankuPodleSablony and EditujSablonu clear stranka->SouborStranky on a page made from a template. I'm removing the fields from the design page and making TStrankaTestu a class whose private members only TDokumentTestu can set. I'm not keeping the copy step, because it can fall out of date. The model reads dokument.Stranka(i).SouborStranky(), and the tests pass the file name to PujcStranku.

Once the field is gone, both clear calls here have nothing left to touch, so they go. A new page gets its file from the document's entry. I still need to check that this entry starts out empty for a page added with PridejStranku. The tests should confirm that the file is stored and shown for a page that was saved and for one that was loaded.